Deriving a key agreed with a correspondent whose key is not yet cached can hang: the derivation asks for our own ephemeral public value through the public entry point, which takes the agreement lock again instead of reusing it. AgreedKey should create the ephemeral key-agreement pair on first use and finish normally, whether or not AgreementPublicValue was called first.

Today AgreementPublicValue takes agreementLock_ with a lock_guard, creates the ECGOST_DH pair if agreement_ is empty, and copies agreementPublicValue_ out. AgreedKey, on a miss in its table of already agreed keys, calls AgreementPublicValue only to make sure the pair exists, and throws the copied value away. AgreedKey probably already holds agreementLock_ while it looks up and fills that table. If so, the nested lock_guard takes a non-recursive mutex a second time, which hangs or is undefined. That happens on every uncached derivation, not only the first.

I plan to move the create-on-first-use body into a private MakeAgreementPair, whose declaration will say the caller must hold the agreement lock. AgreementPublicValue will lock, call it and then copy the value. AgreedKey will call it directly under the lock it already holds. I prefer this to a recursive mutex or to dropping the lock in AgreedKey, because both of those would weaken the rule that the pair and the agreed-key table change together under one lock. It also drops a pointless 65-byte copy. Provider failures and the 65-byte check still return or throw as before. A test should call AgreedKey for an uncached uid without calling AgreementPublicValue first and expect it to return. It should also check that AgreementPublicValue afterwards reports the same pair that was used.